When the saved window frame in the preferences holds absurd values, such as a huge number, a huge negative number, NaN or infinity, the main panel should still open at a sane size and on a sane position. Such values can come from a corrupted or hand-edited preferences file, and today nothing covers this case. The panel should stay usable whatever is stored.

The status item controller restores the panel's frame from four saved keys: WindowXPosition, WindowYPosition, WindowWidth and WindowHeight. It probably checks these values only loosely before applying them. NaN slips through any ordinary comparison, because every comparison with it is false. Casting a value like 1e300 or infinity to an int is undefined behaviour in C++. So a bad preferences file could give a panel millions of pixels tall or far off-screen. The restoring code still needs a look. Each value probably has to be rejected unless it is finite and within a plausible range, with a fall back to the default frame.

The main thing to pin down is a test covering 2147483647, -1e300, quiet NaN and infinity. For each value, the test writes it to all four keys and then calls configureStatusItem and togglePanel. After processing events, it checks that mainViewPanel exists, that its height is below 100000 and that the absolute value of its x is below 100000. The absurd value goes into the failure message so a failure shows which case broke. The test then toggles the panel closed and waits for it to hide, so the next iteration starts clean. I need `<cmath>` for std::abs and `<limits>` for the NaN and infinity values.